When d88conv runs out of memory while its temporary output file exists, the temporary file may be left behind in the output directory. The converter should remove that file as the stack unwinds, leave any existing file at the OUT path untouched, print "d88conv: out of memory", and exit with status 1. This keeps an interrupted conversion from littering the directory or corrupting the previous output.

The converter writes into a temporary file next to OUT and moves it into place only at the end. There are hooks, such as TempFileHooks with after_create, that let tests inject failures once the temporary file exists. What I need to confirm is that a std::bad_alloc thrown at that point is cleaned up the same way other failures are. If the temp file's removal depends on an explicit error-return path and not on a destructor, an exception bypasses it. Removal belongs in the owning object's destructor so it runs during unwinding. RunConv should also catch std::bad_alloc at the top, report "d88conv: out of memory" on err, and return 1 rather than letting the exception escape. Catching the exception at the top is not enough alone, because the file would already have leaked by then. The handler has to sit outside the scope that owns the temp file, so the destructor has run before the message is printed.

The test throws from after_create. First it records that the temp file really exists, so the test cannot pass without a file ever having been created. It then checks the exit code and that the exact error text goes to err with nothing on out. It also checks that the work directory holds only out.d88, and that out.d88 still has its original ten 0x42 bytes. That proves no partial rename happened and nothing stray was left.